The serial drivers for the three device types always open the real system serial port, so there is no way to run them against a scripted or fake port. I want a test or caller to be able to supply how ports get opened, while existing callers keep working unchanged.

Today Type2DriverBase and Type2Driver take only a port name and a cancel flag. The base passes these to Type2Link, which builds a SerialLink, and SerialLink opens the operating system's port itself. Nothing in the chain lets me swap the opener, so the protocol code can't be exercised without hardware. The same holds for the Type1 and Type3 drivers. PagedDriver forwards only the two arguments, and the driver factory calls make_unique with just those two.

I'll thread a platform::SerialOpener reference from each driver constructor down through the link into SerialLink. On the public constructors it defaults to platform::systemSerialOpener(), so current call sites compile as before. The link constructors take the opener ahead of the retry budget, which means the Type2 base's hardcoded budget of 3 has to move to after it. PagedDriver's forwarding constructor has to pass the opener along too. Taking a reference rather than owning the opener means the caller has to keep it alive for as long as the driver exists. This probably matters most for the factory, whose lambdas capture it by reference. A test should construct Type2Driver with a fake opener and confirm that the fake receives the open for the given port name.